The per-pass marks and header layout of the die-set table live only in the Qt table model. These are the "not calculated", "breaks", "caution" and "bell" words, their background tints, and the rule that wraps column headings into short lines with the unit on its own line. Any other output of the same schedule, such as a plain-text or printed report, would have to copy these rules and could drift from the table. I want the rules held once, outside Qt, with the table showing exactly what it shows today.

Today the model file holds the rules as well as the Qt glue. MarksOf builds the list of marks for a pass. DieRefused comes first when Problem is non-empty. Next comes Breaks when the pass breaks; otherwise Caution, but only when caution is positive and StressRatio exceeds it. BellContact comes last when the die is Calculated and has BellContact. SetTableModel::Marks then switches over that list to turn each mark into a word and joins the words with ", ". MarkTint hands out a QColor per mark. headerData re-flows the text of Heading(section) on each call: it splits off the part from the first " (" when that index is above zero, packs words greedily into lines of at most 10 characters, and puts the unit part on a line of its own.

None of that is really about Qt, and it is the part a second front-end would need. So I want MarksOf, the mark words, the tint values and the heading line-breaking in a Qt-free layer built on std::string and plain integers. The model then only converts: ToQString for text, and QColor::fromRgb on a packed RGB value for colour. I considered keeping MarkTint in the model and exposing only the words. But then a text or HTML report would have to pick its own colours, so the tints move too and return a plain packed value. The model gets a small MarkColour wrapper, and both BackgroundRole sites in data() call it.

For headings, the shared function takes the column description from ColumnOf(section) and the unitDivisor_ the model already holds, because the unit text depends on it. The marks column is not a pass column, and data() already guards ColumnOf behind index.column() != kMarksColumn. So headerData returns Heading(section) unchanged for kMarksColumn and never asks ColumnOf about it. That is a small change in behaviour: the marks heading stops being wrapped. Its text probably needs a look to confirm it is short enough not to need wrapping.

There are edge cases in the colour conversion. QColor::fromRgb on a QRgb forces full opacity, which matches the opaque colours the old code built. The old MarkTint returned an invalid QColor for None, while a packed integer for None will probably be zero and so become a valid black. data() only colours marks.front() when it is not BellContact, and it is probably guarded against an empty list above. Still, I need to check that None can never reach MarkColour, or make the wrapper return an invalid QColor for it. Casting to QRgb assumes the shared function returns an unsigned 0xRRGGBB-style value.

Other things have to change with this. The shared header needs declarations of MarksOf, MarkWords, MarkTint and PassColumnHeadingLines, and the new source file must be in the build. MarkText stays in the model for now, and anything else that included MarksOf from here must pick it up from the new place. Marks() keeps the same output: the words in mark order, separated by ", ".

Tests should pin the behaviour that now sits in the Qt-free layer. For mark order, a refused pass that also breaks should give DieRefused then Breaks. Caution must not appear when caution is zero, and must not appear when the pass already breaks. Bell must not appear unless the die is Calculated. The words should join as "not calculated, breaks". The four tint values should stay the same. For headings, check the 10-character greedy packing, the unit on its own line, and a heading with no unit. Check too that a " (" at position zero is not split off.